The acquisition core asks whoever shows a run to implement a long list of window-shaped steps: commit settings, clear panes, set data valid, reset caption, start the live view, commit the sample count, show stand-by, show the record. Hosts that have no window, such as the Python binding and the conformance test, must stub all of them. They must also fake the end of a live view they never run, or the run waits forever. The core should report only that a run started and how it ended. The window keeps its fine-grained steps, and the waiting belongs to the window.

Today AcquisitionWindow derives from AcquisitionHost, so the core's host interface is exactly the window's step list. The controller's nested Host forwards each step to the window's thread one by one. The core probably waits on liveViewEnded before stand-by, which is why PythonHost and FixedHost set that flag in StartLiveView. Other hosts are about to implement just ReadSettings, SelectedSerial, Started(settings, triggerArmed) and Ended(outcome). Once that happens, the window can no longer inherit the host. So AcquisitionWindow becomes its own abstract class with a virtual destructor. It declares the same steps as pure virtuals, with SelectedSerial returning std::optional, so it includes <optional> itself. Its doc comment changes to say the controller turns the core's events into these steps, in the run's order.

I keep the steps on the window rather than giving it Started and Ended too. The window's concerns are lamp, panes, caption and validity, and the ordering rules belong in the controller. Started becomes, in order: CommitSettings, ClearPanes, SetDataValid(false), a reset of liveViewEnded before the live view thread launches, ResetCaptionAndSummary, StartLiveView, and then the launch. Ended commits the stored count only when the run did not fail. It then waits on liveViewEnded and shows stand-by. After that, a failure clears the panes, and a positive stored count shows the record and marks the data valid. A zero count leaves the data invalid. LiveView must call notify_all when it returns. The wait is bounded because the live view polls acqFinished, which is set before Ended. I'll document on liveViewEnded who sets it and who waits.

Tests should check the order the window sees, and that a failed run never commits a count. They should also check that the data becomes valid only when stored > 0, and that hosts without a live view complete without touching liveViewEnded.